The main window is tested only against ordinary TZ settings. Nothing shows it still gives the right age, death time, dates and clock text when TZ holds POSIX's furthest offsets, 24:59:59 ahead of or behind UTC, or when TZ names a file that is not a zone. These values are legal or at least possible in the wild. The window should handle them: the age comes out unchanged, local dates shift as the offset implies, and a non-zone file reads as UTC.

The data-driven test one_tick_shows_the_clock_instant_on_the_c_librarys_local_time sets TZ from a byte string and fixes a UTC instant and a birth date. It then checks the age in seconds, the death timestamp, two QDates and the C library's ctime-style text. Its rows cover ordinary zones such as EST5EDT with DST rules. None goes past a day's worth of offset, and none gives a TZ value that the C library cannot parse as a zone.

With an offset of 24:59:59, a local day's first instant lies more than a full day from that date's 00:00 UT. Any code that finds local midnight by searching a bounded window around 00:00 UT probably has to reach that far. I need to look at how the window computes the start of the birth day and widen that search if it is narrower. I prefer to keep the C library as the single source of local time rather than parse TZ myself, so that a TZ of /etc/passwd falls back to the library's own behaviour, which is UTC.

The rows should pin down several things. The age stays 894,247,200 s, from 1995-10-29 00:00 UT to 2024-02-29 02:00 UT, under both extreme offsets, because birth and now shift together. The death time 2025-02-28 07:48:45 UT shows as 2025-03-01 08:48:44 AM ahead and 2025-02-27 06:48:46 AM behind. Today's date moves to 2024-03-01 or 2024-02-28, and the ctime text matches: Fri Mar 1 02:59:59 and Wed Feb 28 01:00:01. The non-zone file should give plain UTC values, with Thu Feb 29 02:00:00 2024.